In the bank credit list, when an owner's payout is split between accounts by percentages, the first share comes out a cent wrong. Zélia's 5.106,35 split 33,3333 % / 66,6667 % prints 1.702,12 and 3.404,23, when it should print 1.702,11 and 3.404,24. Each split share should be rounded only once, straight to the cent, with the last share taking the remainder. The totals must still match the payout, so the amounts agree with what is actually paid.

The exact first share is 5.106,35 × 33,3333 %, which is 1.702,114964. Going by the expected figures, the current path probably rounds that to four decimals first, giving 1.702,1150, and then rounds again to the cent. The second rounding catches the half and moves up to 1.702,12. The remainder, 3.404,23, is computed correctly from that wrong base. So the fault is double rounding and not the percentages. The fix is to compute the share at full precision, or with enough scale in the query or computation, and round once to two decimals. The last account keeps taking the remainder so the total still equals the payout. One other approach would be to raise the intermediate scale. That only makes the mismatch rarer, though, because any rounding before the final one can still push a half across the cent boundary. I need to find where the share is computed and how its scale is set.

The test should use exactly this case. It should set the repasse percentages on CODIGOIMOVEL 700 for accounts 2 and 3, and set the receipt event VLRLANC to 5106.35. It should then assert the lines 1.702,11 and 3.404,24 in account order, 45000-5 first and 46000-6 second. Bank and grand totals should both be 5.106,35. The test must also confirm that the first share is the one rounded and the second is the remainder.